The test server that accepts a connection, reads briefly and hangs up without answering only records the request after closing the socket. A test that checks the recorded requests as soon as its call fails can find nothing there yet. The request should already be recorded by the time the client sees the connection end.

Right now the accept loop takes a client with accept4 and polls and reads into a buffer for a short while. It then calls ::close(client), and only after that takes m_lock and pushes the request, or "(connection without data)", onto m_requests. That order is a race. As soon as the close happens, the client sees EOF or a reset, its call returns, and the test may read m_requests before this thread has appended anything. The test then sees an empty list now and then. This is probably the cause of intermittent failures.

The fix is to record first and close second. I do the push under the lock inside its own scope, so the lock is released before ::close and is not held across the syscall. The empty-request case keeps its placeholder text. A test should call the server, wait for the failure, and then check straight away, with no sleep, that the request is already in m_requests.